Several places in the project split UTF-8 text into characters each in their own way. The benchmark text generator has its own byte scan. All of them should share one decoder so that every place agrees on character boundaries and any fix lands once.

In the benchmark, `prose` builds text of a set number of characters by cycling through `sentences`. It finds each character's length by hand: it steps past bytes whose top two bits are 10. That copy works on well-formed input. But it is another hand-rolled rule, alongside the ones in the JSON reader, the glyph placement code and the text cleaner, which I am folding into the shared `render/utf8.h` decoder. I will call `decodeutf8` on the rest of the sentence and take its `length`. I won't keep a local helper, because the point is one definition of a character.

The one edge case is that `decodeutf8` reports a length of 0 when a byte starts no valid sequence. Here that would append nothing and never advance `at`, while `count` still grows. The sentences are fixed, valid UTF-8, so this should not arise, but it is worth knowing. The include has to be added. A test should check that `prose(n)` still produces exactly n code points, byte-identical to the old output for the multi-byte sentences.